Today a host's setParameter updates the preset-bar model at once when it arrives on what the plugin takes to be the user-interface thread. On any other thread it waits for the editor's idle call. The model should never be touched from inside setParameter, whatever thread calls it. Edits should still show up at the next controller-side call, such as a program-name query, so answers stay consistent.

At present the plugin treats setParameter in two ways. From the audio thread it only records the value, which getParameter reports straight away, and leaves the model's activeSetup alone until effEditIdle. From the user-interface thread it writes into the model directly. That second path makes correctness depend on telling threads apart. Hosts call setParameter from whatever thread they like, so this is fragile: a misjudged call would edit the model while the editor reads it. I want setParameter to only record the edit, always. Any dispatch that reaches the controller side should first take the pending edits into the model, not just effEditIdle. That way the model is only ever changed from dispatch entry points. Draining only at idle would be simpler, but then a query made right after an edit, such as effGetProgramName, would answer from stale state.

The implementation probably needs a common drain step at the top of the dispatcher's controller-facing opcodes. Whether effGetChunk and the other state paths already drain still needs a look; the existing test expects a saved state to hold an audio-thread edit. The test should pin three things. A setParameter from another thread leaves values[2] at 0.5 until effEditIdle. A later setParameter(3, 0.0f) followed by effGetProgramName leaves values[3] at 0.0. The state saved afterwards contains the edit.